When saving a quotation fails, the message ends with whatever text the database reported, such as an English "disk full". A user cannot read it, and it can be wrong: a refused insert gets reported as a full disk. Failed saves should end with a plain Chinese reason that says what kind of failure happened, worded the same way in every window.

Right now a failed quotation save shows "机会报价未能保存：" followed by the driver's raw error text. These tests cause the failure with a trigger that calls raise(abort, 'disk full'), so the window repeats "disk full" even though the disk is fine and a table rule refused the row. The service, activity, conversion and customer-card windows report failures the same way, and the customer card even shows "磁盘已满" for this same kind of refusal. So the reason probably has to come from the kind of error, not its text. An abort raised by a trigger is a refusal, which reads as "数据库拒绝了这项更改：它不符合数据表的规则". Messages from real disk-full and missing-column errors are being worded in the same family elsewhere.

In this file only the expected text changes, for both the new-quotation path and the editor path. What the tests already check still has to hold. The window stays open with its rows. No chance header is written when the line insert fails. On the editor path, the stored lines and title stay as they were. The tests should pin the full message text, so any raw driver wording leaking back in would fail them.